The sources no longer match the project's automatic formatting style. The help text builder, several test helpers, the record tables and some include lists are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in every later change and makes reviews noisy. I want the files brought in line with the formatter's output, so that a later format run is a no-op. Behaviour must not change at all, and the usage and help text the program prints must stay exactly as it is now.

Today `testo_aiuto` puts `return` on a line by itself and indents the concatenated literals six spaces beneath it. The formatter wants the first literal on the `return` line and the rest aligned under it. That alignment adds several columns of indent, and three literals then run past the column limit: the one ending "(line and\n", the one ending "(route Vendralo,\n", and the one ending "into the three\n". The formatter does not reflow prose. It splits each of those at a space into two adjacent literals.

That split is safe because adjacent string literals are joined at compile time, so the returned `std::string` stays byte for byte the same. The one thing I have to check is that each split keeps its trailing space inside the first piece: "(line " followed by "and\n", "(route " followed by "Vendralo,\n", and "into the " followed by "three\n". Otherwise words would run together or gain an extra space. I could reword or shorten those help lines so they fit without splitting. I won't, because that changes what users see, and this work is meant to be purely about layout. I also leave the wording of the help text alone, including the file-name patterns it mentions.

The same pass touches other files. In the tests, include lines get sorted so that `tests/content/riga_letta.h` comes before `tests/file_prova.h`. Long assignments and `for` range lists get rewrapped, the column alignment in the `stazione_valori` table changes, and the `cartello_indicatore` initializer is split one element per line. None of this changes meaning. Still, I should confirm that moving the includes does not expose a header that relied on its include order. A test should compare `testo_aiuto()` against the full expected text so that a split which drops or doubles a space gets caught. It should also check `testo_versione()` still returns "scenario 0.1.0\n". After that I should rerun the formatter and confirm it makes no further edits.